Nothing checks the full path from the map screen into play. A player enters the map through the normal screen-state switch, picks a game mode (Swap) and a board shape (hexagonal), then presses Play. The level that loads must use that mode and shape, and the map's resource bank must be released once the map is left. A regression anywhere along that path would go unnoticed today. The map scene tests also need to run this path without writing into the real user data folder or leaving it changed afterwards.

The map scene fixture already saves and restores the save block, the executable folder and the temp file path. It points the executable folder at the game content and the temp file at a scratch directory. It does not touch `g_userDataFolder`. The existing tests exercise pieces of the map in isolation, such as wisps, motes and sparks. None of them goes from a screen-state switch through button presses into an actual level load. The mode and shape choices are stored in `SaveSlot::GameMode` and `SaveSlot::ShapeChoice` and then consumed when the play screen builds `g_board`. Nothing asserts that what the player clicked is what the board ends up with.

I want one end-to-end test rather than more unit checks on the button handlers. The risk sits at the seams: `SetScreenState` loading the map bank and station resources, the Play button starting a transition, the transition switching to state 4 and loading the level, and the map releasing `menuBank` on the way out. A test of only the save-slot writes would miss a board that ignores them. Driving the flow means the play screen probably loads and writes files under the user data folder. So the fixture should redirect `g_userDataFolder` to the scratch directory and put the original back in teardown, the same way it already handles the other folders. That needs a third saved buffer next to `savedExe_` and `savedTemp_`, and the board header for `g_board` and `Hex`.

The setup is chosen so the clicks are observable. I start from GameMode 0 and ShapeChoice 2, set progress to level 4, and come from state 3 into state 5. I first assert that the switch really landed on 5 with `menuBank` loaded, `CMapScene::StationBank()` non-null and `stationText` at 210. Then I press buttons by asking `ButtonCircle` for each button's centre. I set the mouse position there and run one `Update` with the left button held. This avoids hard-coding screen coordinates. The presses are button 3 (Swap), button 5 (hexagonal) and `kMapBButtonPlay`.

After Play the transition may not start on the very next update, so I pump up to 30 updates until `g_transitionRunning` is set. Then I assert the target is state 4 with argument 4. I also check that the save block now holds GameMode 2 and ShapeChoice 0. That confirms the choices were written before the level loads, not only when the board reads them.

Next I step `UpdateTransition` up to 500 times until the screen state is 4. At that point `g_board.mode` should be 2, `g_board.shape` should be `Hex`, and `columns` should be positive, which shows a level was actually built. `menuBank` should no longer be loaded. The loops are bounded so a broken transition fails on the following assertion instead of hanging.

Cleanup matters because the board and the background are globals shared with other tests. I let the transition finish, then clear the board and its events. I release the background's resources and destroy the device objects of the background, map scene and effects manager. The test uses `REQUIRE_CONTENT()`, so it is skipped when the game content is not installed.